Committing a transaction that only rewrites existing rows does not reliably make those rows durable. A crash or power loss right after commit can still lose them. Every commit should leave the table and memo files safely on disk, whether or not they grew.

Today `DbfFile::syncToDisk(bool sizeChanged)` uses `fdatasync` only when the file grew. For in-place changes it uses `sync_file_range` with wait-before, write and wait-after. It relies on the caller's flush of the device cache, through an `fdatasync` of some other file, to make those pages durable. That assumption is weak. `sync_file_range` writes no metadata and issues no cache flush. Whether another file's `fdatasync` actually flushes the device's cache for our pages depends on the filesystem and on whether that file had anything to write. Block allocation or copy-on-write metadata on some filesystems also needs syncing even when the size is unchanged.

The simplest correct fix is to call `fdatasync` on the table fd, and on the memo fd when there is one, every time, and to drop the parameter. That costs a flush per file instead of one shared flush, which I accept for correctness. Each caller that passes `sizeChanged` needs updating, and the header comment must stop promising the shared-flush behaviour. A test should check that an in-place update followed by commit still goes through the "sync" fault point. It should also check that a failing sync still raises the write error for the table path.